Fitting many series that share x and one set of weights is slower than it should be. Every series in a gap group recomputes the same moments of x and the weights, though only its y differs. Grouping by missing points also walks every point of every series twice: once to hash the kept indices and again to compare. This is wasteful on large blocks, and for row-major blocks it reads memory in the wrong order. I want the shared work done once per group and the grouping made cheaper. Each slot must stay bit-for-bit equal to the single-series fit of that series.

Today FitSeries groups series by the points they keep. PatternHash runs FNV-1a over the kept indices of every series, reading one series at a time whatever the block's layout. Under kRefuse it puts everything into the first group. FitOneSeries then copies the series' y into a fresh vector and calls FitPolynomial. That means a full survey and moment pass over x and the weights for every series, even when all series in the group share those weights.

Grouping first. Most series miss nothing, so I hash the missing indices instead of the kept ones, together with a missing count. A CountNaN pre-scan, branch-free because NaN is unequal to itself, skips clean series and rows quickly. The scan goes series by series or row by row depending on which stride is smaller, so a row-major block is read row by row. All series with no gaps go into one group, tracked by an index that starts at `input.series` as "not made yet". Under kRefuse, GapSummaries returns summaries that miss nothing, so every series lands in that one group, as before. Candidates keyed by `hash ^ missing` are confirmed by checking that `kept.size() + missing == n` before calling KeepsPattern. This keeps collisions cheap.

The moments. I could add an options flag to FitPolynomial, but the requirement is bit-for-bit equality with the single fit. So the sums a series gets have to be exactly what MomentChunk would produce: the same lanes, the same block order, the same double-double accumulation into ExactSum. The plan is to split the kernel. Once per group, in a call_once-guarded SharedMoments, I survey x and the weights with y taken as zero, plan, and sum the x moments block by block with AddMomentBlockTo, using zero y. StoreBasisBlock keeps each point's weight and its basis hi/lo. Each series then runs only AddSeriesBlockTo for its right-hand sides and squares, adding hi and lo of each block total into ExactSum just as the full pass does. The survey, the solution and any residual pass still come from the single fit's own functions, through StartFit, TakeSurvey, TakeMoments, TakeResiduals and FinishedFit.

Edge cases decide where I fall back. Any series with a y of nonzero weight that is not finite gets a real SurveyChunk, so the refusal is worded the same. If the group's plan fails, or a block's sums are not finite, the group is unusable and every series takes the ordinary path. A series whose plan's min_x, max_x or largest_weight differs from the group's would scale differently, so it goes to MomentChunk. A non-finite right-hand side per block does the same. The series' largest |y| is found in four lanes; the maximum of finite values does not depend on order.

Other changes. Sharing applies only when the weights are shared, the group has more than one series, and threads are not spread within a series, since a threaded single fit sums its own. FitOneSeries takes y in place when nothing is dropped and the point stride is 1, instead of always copying. ValueAt now returns a reference so I can take its address. The kernel headers need AddSeriesBlockTo, StoreBasisBlock and HaveFusedMomentBlock. I still need to check that the pass driver exposes the stepwise fit.

Tests. The existing SeriesFitTest cases must still match each single fit bit for bit. A new kernel test should check that the two halves give the whole kernel's right-hand sides and squares exactly. It should cover the fused and Dekker products, the unrolled and general orders, partial blocks, masked points with NaN or huge x at zero weight, and y values ranging from tiny to large.